Scrolling a long virtual list is slower than it should be. Every row that leaves the view has its widget destroyed, and every row that enters gets a new one. Bands also have problems. The model must list every band up front, and the list keeps a shape for each band, which is a poor fit for lists with hundreds of thousands of rows. Band borders are never drawn.

What I want:
- Rows of the same kind take over the widgets that other rows have left, and spare widgets stay out of sight.
- A new model starts with nothing carried over.
- A model can supply only the bands for a given range of rows.
- Band borders appear, and inner bands still sit above outer ones.

Today `layout()` builds a new map on each pass. It calls `model_->show_row` with the row's old widget only when the same key was shown before. It then destroys every widget still in `shown_`, so scrolling by a screen makes and destroys a screen's worth of widgets. `reload()` copies `model_->bands()` whole into `bands_` and keeps one `Shape` per band in `band_shapes_`. `draw_bands` loops over all of them, hiding most. It passes a border width of 0 and an empty border, so `border_width` and `border_color` on `ListBand` do nothing.

For widgets, I'll let the model name a kind per row with `row_kind`. `layout()` then works in two steps. First it gathers the wanted rows with their keys, kinds and places, and releases shown rows whose keys are no longer wanted. Then it serves each wanted row: its own widget if the key matches, otherwise a spare from `spare_rows_[kind]`. `release` deletes the canvas window item, which leaves the widget unmapped, and pools it by kind. A widget with no kind, or one that no longer exists, is destroyed. I set `row_of_` for a reused widget before calling `show_row`, so `child_body_color` answers for its new row while the model restyles it.

Some cases need care:
- If the model returns a different widget than the one offered, I destroy a borrowed spare, since the model refused it. A row's own widget goes back to the pool.
- If `show_row` throws, everything already placed goes back into `shown_`, and the taken widget returns to its owner or its pool. That way nothing leaks or stays mapped but unknown.
- Duplicate keys still get the row index appended.
- `set_model` clears the kind of every shown row so that each widget is destroyed rather than pooled. It also destroys the spares, since another model's kinds mean nothing to the new one.
- `on_destroy` clears the pool.

For bands, I'll add `bands_over(first, end, out)` to the model, which returns true when it can answer for a range. `reload()` probes it with an empty range to decide which path to take, and falls back to `bands()` otherwise. Without that probe I would have to call `bands()` just to find out, which defeats the point. `draw_bands` asks only for the rows in view, found by binary search on `tops_`. Shapes are then keyed by first, end and nesting depth, in a map rather than a vector. Shapes for bands that leave the view are hidden and pooled in `spare_shapes_` instead of deleted.

Stacking order is the hard part. Once shapes are recycled, their order no longer follows band order. To handle this, `Shape::draw` will return true when it made new canvas items. I stamp each shape with a running counter, `shapes_made_`. If an inner band's shape was first made no later than the last creation of the drawn band around it, I remove it and draw it again so it lies on top. The backdrop for corner blending stays the colour of the enclosing band. I'll also widen the drawn margin to two radii. Then cut ends keep their corners out of view, and the corners that are in view keep their full radius. `refresh_colors` should use at least one pixel of height. `update_region` can skip reconfiguring when the region string is unchanged.

The test I have in mind uses a model of 100000 rows, all of one kind, with a bordered outer band and an inner band per ten rows. Its `bands()` fails if it is ever read. After many scrolls up and down and a jump to the end, it should pin down these points:
- Every shown widget shows its own row's text.
- The number of distinct windows stays at about one screen's worth.
- The model made exactly that many.
- The shown widgets plus the spares account for all of them, and the spares are unmapped.
- Switching to a five-row model leaves no spares and five children.